The key wait restores the terminal when SIGINT, SIGTERM or SIGHUP ends it. Other cases are not handled. Ctrl+\ kills the program and leaves the terminal without echo or line editing. Ctrl+Z stops it the same way, so the shell gets back a broken terminal. A signal the caller started the program ignoring, such as SIGINT for a background job, should stay ignored. The terminal should be left as it was whenever the program dies, stops or resumes, and tests should run it the way a job-control shell would, to prove this.

Today `TerminalRun` forks one child. That child calls `setsid`, takes the pty as its controlling terminal and execs the binary directly. The test cases cover Ctrl+C typed on the terminal and SIGTERM and SIGHUP sent with `kill`. Each expects the child to die of that signal with the settings restored. Nothing covers Ctrl+\, stopping and continuing, or a signal that is ignored at start.

This setup cannot test stopping at all. The child is its own session leader, and its parent, the test, sits in another session. That makes its process group orphaned, and terminal stop signals sent to an orphaned group are normally not allowed to stop it. A real shell runs a job in its own process group under a session leader that waits for it. So I am replacing the single child with two processes. A leader process calls `setsid`, takes the terminal and forks the job. The job moves into its own group with `setpgid`, becomes the foreground group with `tcsetpgrp` and then execs. The job has to ignore SIGTTOU around `tcsetpgrp`, because it is not yet in the foreground when it makes that call. Because the leader is not in the foreground group, Ctrl+C and Ctrl+\ reach only the job.

`Wait` still has to report how the job ended, but the test only reaps the leader. The leader therefore waits for the job and passes the result on. If the job was killed by a signal, the leader resets that signal to its default action and raises it on itself. Otherwise it exits with the job's exit code, or 125 if there is none. The leader also sets RLIMIT_CORE to zero before forking, because SIGQUIT's default action would otherwise leave core files behind. The test needs the job's pid to send signals and inspect state, so the leader writes it back over a pipe. The destructor kills both processes, so a failed case cannot leave a stray job on the pty. `pid()` becomes `job()`.

`Stopped()` reads the job's state from `/proc/<pid>/stat` and waits for "T". That polling, together with `AwaitsKey`, moves into a shared `Eventually` helper that checks every 10 ms for up to 10 s. That limit is longer than the current 200 tries. For the ignored-signal case, the constructor takes an optional signal that the job sets to SIG_IGN before exec, as a shell does for background jobs.

On the program side, the matching handlers restore the terminal and then stop on SIGTSTP. On SIGCONT they put back single-key mode. A signal that was ignored at start must stay ignored, and the handler-installing code still needs a look to confirm this. Adding SIGQUIT means the list of ending signals grows as well.

The test table now pins six outcomes. Ctrl+C, Ctrl+\, SIGTERM and SIGHUP each kill the job, and the test expects the leader's status to report that exact signal. For Ctrl+Z, the test first requires the job to be stopped with the settings already restored. It then sends SIGCONT and requires single-key mode to return. For Ctrl+C with SIGINT ignored, the wait must keep going. In both non-dying cases the test types "q" and expects a normal exit with status 2. It also checks at the end that the settings are restored. Failure messages carry the case name, including the prompt assertion.